The benchmark programs each build the same SQLite "orders" table with their own copy of the fill routine and their own SQLite error checker. In the dataset benchmark and the grid-binding benchmark this code is nearly identical. The only real difference is the program name in the error message. That duplication invites drift. If one copy changes the schema or the generated data, the benchmarks stop measuring against the same database and their numbers can no longer be compared. The two benchmarks should build their fixture from a single definition and report SQLite failures the same way.

Right now the dataset benchmark has its own `check` and `fill`. `check` treats `SQLITE_OK`, `SQLITE_DONE` and `SQLITE_ROW` as success. On any other code it prints "bench_dataset: <what>: <errmsg>" to stderr and exits with status 1. `fill` opens the file, creates the eight-column `orders` table, and then opens a single `BEGIN` … `COMMIT`. It then steps one prepared insert `kRows` times, with a few rotating Chinese customer names, formatted dates, a street of the form "长安街 %d 号" and a "remark %d" text. The binding benchmark has the same pair. The differences are that its `fill` takes the row count as a parameter and its prefix is "bench_binding". The fixtures are therefore identical only because someone copied carefully, and nothing keeps them that way.

I want a single shared source for the orders fixture. It belongs under `bench/` as an `OrdersDatabase.h`, with `bench::FillOrders(path, rows)` and `bench::CheckSqlite(rc, db, what)`. The binding benchmark's signature, which takes the row count explicitly, is the better one to keep. It lets each program pass its own count: the dataset benchmark passes `kRows`, and the binding benchmark keeps passing whatever it used before. Both benchmark files include the new header, drop their local copies, and call the namespaced functions. `plainScan` keeps checking its `sqlite3_open_v2` and `sqlite3_prepare_v2` calls through the shared checker. The shared code also needs a matching implementation file or inline definitions, plus whatever build wiring links it into both benchmark targets. I still need to look at how the bench targets are set up in the build.

One alternative is to keep the local checkers and share only `fill`. But `fill` itself needs error checking, so the checker has to live in the shared code anyway. Two checkers with different prefixes would just reproduce the same duplication at a smaller scale. Another option is to make the shared checker take a program name so the messages still say "bench_dataset" or "bench_binding". That adds a parameter at every call site for little gain, because the `what` string already identifies the step that failed. A neutral prefix is probably enough. I'll accept that the message text changes slightly.

The new shared code has to keep the existing behaviour exactly, or the benchmark figures will shift for reasons unrelated to the code under test. That means the same schema and column types, the same formulas for quantity, price, day, paid, street and remark, `SQLITE_STATIC` for the name literals, and `SQLITE_TRANSIENT` for the reused stack buffers. It also means one transaction around the whole insert loop. The file is opened as-is with `sqlite3_open`, so the `CREATE TABLE` fails if it already holds an `orders` table. Callers presumably give it a new folder each run, as the `folder + "/orders.db"` path suggests, and that assumption stays with the callers. The UTF-8 literals in the shared file must stay UTF-8, or the customer and street texts change.

The binding benchmark also has a few long lines that I will rewrap to the narrower width, including `seconds`, the `SetBounds` call and the `openYardstick` signature. These are formatting changes only. The dataset benchmark keeps its own `seconds` helper.

For verification, a small test or a debug check could fill a temporary database with a modest row count. It should assert that `count(*)` matches, that a sample row has the expected values (for example row 1's price of 0.25 and its remark "remark 1"), and that both benchmark executables still build and run to completion. Comparing checksums from `plainScan` before and after the move would confirm that the fixture data is unchanged.